When the Windows drive cannot be written, the registry commands of rescuectl behave poorly. This happens when Linux mounts a hibernated or Fast Startup NTFS drive read-only, when a hive is immutable, when the caller lacks write permission, or when a save fails partway. Scanning should still work and report problems as usual. Repair, backup and restore should fail with status 2 and a single clear line naming the file or drive and the cause, such as hiberfil.sys being present, and nothing should be left half changed. A save that fails mid-repair must count as a failure, not as a problem left behind.

The registry command already has tests for broken hives, which fail the affected sections and repair the rest. They all assume the hive files can be written. A rescue tool is often run against a drive Linux mounted read-only because Windows hibernated or used Fast Startup. It may also meet an immutable file, or run as a user who can only read. I want each of these to give a predictable outcome: the scan reads and reports, and anything that writes refuses up front, in one line that says why, with no hive touched.

The underlying need is that write-capable actions must check that every hive they would touch is writable before they change any of them. Otherwise a repair could save SOFTWARE and then fail on a user hive, leaving the installation half repaired. So the check covers all hives first. The messages name the cause the user can act on. For a read-only mount, the message says the drive is read-only and, if hiberfil.sys is present, that Windows is hibernated or shut down with Fast Startup. For an immutable file it mentions chattr +i. For plain permission failures it uses the errno text followed by "no backup was made, nothing was changed". Restore gets the same rule: backups are restored only when every hive can be written again, otherwise "nothing was restored". The command-side changes live in other files and still need a look. Here I pin the behaviour down in tests.

The tests compare bytes. A helper collects every hive (SOFTWARE, SYSTEM, SAM, SECURITY, DEFAULT and each user hive) into a map of path to contents, so "nothing changed" is a direct equality check. A read-only drive is simulated by bind-mounting the fixture over itself and remounting it with ro. That needs root and CAP_SYS_ADMIN, so the fixture skips clearly when either is missing and unmounts in TearDown only if the mount succeeded. The restore test mounts inline and unmounts before any assertion, so a failing expectation cannot leave a mount behind.

Edge cases matter for the exact messages. The scan on a read-only drive must still exit 1, report the Winlogon problem and never print FAILED. Repair and backup must exit 2 with exactly one line of output, which I check by requiring the only newline to be the last character. No .bhv backup of SOFTWARE may appear. For the immutable hive I apply chattr +i only to Bob's hive, so the test proves that one unwritable hive blocks the whole repair. I clear the flag right after running, before the expectations, so cleanup cannot be skipped.

For the permission case I run rescuectl as nobody via setpriv. That means making the hives read-only by mode and adding others read and execute along every parent directory so nobody can reach them. The scan must still work. The repair must fail with the permission-denied wording. Setpriv may be absent, so that case skips too.

Last, a save that fails mid-write has to be reported, not silently leave the problem in place. I provoke this with a small ulimit -f and XFSZ ignored, so the write returns "File too large" instead of killing the process. The test expects status 2 and a FAILED line naming the Winlogon rule, the SOFTWARE hive path and that cause. The new includes are unistd.h for geteuid and map for the helper.